The `lockweave-cli benchmark` command cleans up its roughly 250 MB of scratch files only when it is stopped with Ctrl-C. If a terminal closes, the system asks it to end, or the output reader goes away early, those files stay on disk. Every way of stopping it should remove them.

Today RunBenchmark installs OnBenchInterrupt for SIGINT alone, through sigaction with an empty mask. That handler probably just signals the CCancelEvent so the run unwinds and deletes its scratch files. SIGTERM and SIGHUP still have their default action, which kills the process on the spot, so clean-up never runs. SIGPIPE is the other gap: if the report goes to a pipe whose reader has already exited, the default action kills the process at the write. Any scratch files still on disk at that point would stay behind.

The fix is to register the same handler for SIGTERM and SIGHUP with a simple loop, since the struct is already prepared. I will also ignore SIGPIPE, so a write to a closed pipe fails with an error instead of killing the process. I should check that the report-writing code checks that error and still exits through the clean-up path. I need to confirm whether OnBenchInterrupt does anything that depends on the signal number.

Tests should send SIGTERM and SIGHUP during a run and check that no scratch files remain. They should also close stdout's reader early and check that the scratch files are removed.